Wherever the design library, the comparison window and the build plan list the three minerals, they put Duranium before Tritanium. That goes against the order players are used to: Tritanium, Duranium, Molybdenum. It makes the tables harder to read against other tools, and copied or CSV output arrives in an unexpected column order. Tritanium should come first, then Duranium, then Molybdenum, in every place: library columns, comparison rows and copy, plan line and total columns, stock boxes, and copied text and CSV, in both Spanish and English. The figures must stay matched to their own mineral.

Today every mineral sequence in these windows runs Duranium, Tritanium, Molybdenum. In the build plan this order is fixed in several parallel tables: the column captions in kPlanLineColumn and kPlanTotalColumn, the stock box captions in kStockBox, the member pointers in kStockField that say which TStock figure each box edits, SixFigures, which lays a TPlanCost out in column order, and the short_ flags in FillTotals that mark which available and missing cells fall short. The library's sorting header and the comparison rows list the minerals the same way. Where those two build their order still needs a look, but the English header and row checks show Duranium before Tritanium in both.

Nothing computes anything wrong. The problem is presentation. Players expect Tritanium first, and copied and CSV output follows the window order, so whatever reads it gets the minerals the other way round. The fix is to swap Duranium and Tritanium in each ordered list.

I could keep the internal order and remap only at display time, but that would add a translation layer between the column index and the figure. Every place that walks the arrays in parallel would then have to go through it. Reordering the arrays themselves keeps caption, figure and flag aligned by position, which is how the code is already written. The danger is swapping a caption without its data. If I swap kStockBox but not kStockField, the Tritanium box would edit the duranium stock. If I swap the captions but not SixFigures, each mineral column would show the other mineral's cost. If I swap neither entry in short_, the wrong mineral would be marked as short. So every one of these moves together. The TPlanCost and TStock fields keep their names, and only their positions change.

The total count of columns stays the same, so fixed indices keep working. kReason stays 13, and the library test still reads the missing reason from column 13 of the plan lines. The translation keys passed to QT_TRANSLATE_NOOP are the same strings, only reordered, so existing translations still apply. The header comment in the plan table's declaration spells out the column order, so it has to be updated to match. The comparison table's row order feeds the caption agreement check too, and that check expects the same new sequence.

The tests should pin the order wherever a user sees it. In the library test that means several things. The Spanish comparison copy should have the Tritanium row before the Duranium row, with the figures and differences unchanged on each row. The plan's spin boxes should carry accessible names in the new order, in Spanish and English. The English library sorting header, comparison vertical header, plan line header and stock boxes should all list Tritanium before Duranium. The plan's clipboard header should start with Tritanium after Ordnance MC.

The build plan tests matter most for the data following its caption. Their expected rows should have each pair of mineral figures swapped, not just the header. For example, a line that showed 138 duranium and 90 tritanium should now read 90 and then 138. The "Disponible" and "Falta" rows should swap the same way.